Image extension checking only accepts older formats like BMP, GIF, JPEG, PNG and TIFF. Modern files such as WebP, HEIC/HEIF, AVIF, JPEG XL and common camera raw formats (DNG, CR2, NEF, ARW, etc.) are rejected as unsupported. They should be recognized so users can work with today's photos.

IsSupportedExtension holds a static semicolon-separated string, kList, of extensions with their leading dot. It refuses any input longer than 254 characters and any input that contains a ";", since a semicolon could let the text span several entries. The lookup after that probably searches kList for the extension followed by a ";". The list stops at older formats ending in ".ras;". Phone photos (.heic, .heif, .hif), web images (.webp, .avif, .jxl) and camera raw files (.dng, .cr2, .cr3, .nef, .arw, .orf, .rw2, .raf, .pef, .srw) are therefore reported as unsupported.

The smallest fix is to append these extensions to the same string. I keep every entry ending in ";" so the delimiter-based match still works, and I add a short comment grouping the new ones. Case handling probably needs a look, since uppercase names like ".HEIC" are common from phones. Accepting an extension does not mean the decoder can read the file, so the loading path likely needs checking. Tests should accept several new extensions, still accept an old one, and still reject an input containing ";" such as ".png;.webp".